The notifier has several rough edges. When QZ:Mail or QZ:DocFlow cannot start, it either beeps without saying why or fails silently. The failure message should name the command it tried and the setting that controls it. If the post office moves (a new IsCnfDir or user), the notifier keeps watching the old MAIL.BOX, so new letters go unannounced. Desktop notifications ignore the user's setting. The caption does not say whose box is shown. On a workstation that is not set up for mail, the notifier keeps polling when it should quit with a clear hint.

The launch path goes through `Run`, which takes a `report` flag and a string id. QZ:Mail is started with `report` false, so a bad ExeMailDir only produces a beep. A missing MailINI file, or an empty QZDFLOWDIR in WIN.INI, returns without even that. The DOS-mail and DocFlow failures do show a message, but a fixed one that names neither the command nor the setting behind it. I want every failure to say which program would not start, the exact command line, and which key in which file sets it. For the cases where nothing is configured at all, I want a message that says what is missing.

I'll drop the flag and have `Run` take the finished message text. The strings need `%s` slots for the command line and the ini path. The string table only gives templates, and the values are `std::string`, so a small helper that replaces each `%s` in order with the given arguments is enough. I prefer that to sprintf into a fixed buffer, because paths can be long. The DOS-mail and DocFlow messages are the existing failure text plus an appended "how" text. That keeps the old wording and adds where the program is set. The two "not configured" branches also beep, so all failures behave the same; a shared report helper avoids repeating the MessageBox call.

Post-office watching is the subtler part. `MailBoxChanged` re-reads the profiles only when `watched_known` is false or no box is watched. That happens at start, while no box is configured, and after each successful listing, because `ListEnvelopes` clears the flag. Between listings, a moved IsCnfDir or a changed user name leaves the test stat'ing the old host files, so a letter at the new place probably goes unannounced until some later listing. Instead I'll compute `WatchedMailBox` and `WatchedUserBox` at every test and compare them with the stored DOS names. If either differs and a place was already known, that counts as a change, and `ForgetMailBox` drops whatever was remembered about the old files before the new names are stored. The very first resolution is not a change. The reset in `ListEnvelopes` then becomes redundant, and I'll remove it. The cost is a few profile look-ups per test, which the platform caches, so the comment above the function needs rewriting to match.

The smaller items go in `OnPollTimer` and `RaiseAlerts`. After a listing, the caption becomes "Vantrel - " plus the user name when one is known, set on both the panel and the main window, so notifiers of several workstations can be told apart. The existing main-window test expecting plain "Vantrel" must change. On the first listing only, if the library reported that the workstation is not set up, I'll print a hint to stderr naming "ulmex-po workstation" and post a quit with a dedicated exit code, instead of polling for nothing. I'll also guard `NotifyArrivals` with `s.desktop_notify`. I still need to check that the settings field exists and is read from the settings file.

The string resources need the new ids and Russian texts. The mail-failed text has two slots, command then ini file; the DocFlow and DOS-mail texts have one each.

Tests should pin down several things. The caption on both windows after the first poll. A post office renamed after a listing, with IsCnfDir and MAILDIR rewritten: the next test shows no new lines, and a letter delivered at the new place is then listed and alerted. The launch failure texts, including the command line. Quitting on an unconfigured workstation. Desktop notifications being skipped when the setting is off.